The simulated host can answer the add-in's message boxes, but it cannot act in the add-in's editor windows. A scenario cannot type into a form's edit line, click its tool buttons or spin buttons, or press OK or Cancel. Any add-in command that opens an editor therefore stalls until the time limit. Scenarios should be able to script these editor actions, and a message box that an action opens should still be answered before the next action runs.

Today MessageBoxUser runs its own thread. Each round it calls CheckTime and then Look. Look finds dialog-class windows on the UI thread, reads them with ReadMessageBox, and posts the chosen button's WM_COMMAND. Nothing else drives the UI thread's windows, so a modal editor form waits until kCallLimit runs out. The editor driver should live in its own class, EditorUser, which holds the scripted actions and a pictures path, and which also collects script errors. I won't start a second watcher thread. Two threads poking the same modal UI would race: an action could open a message box while the other thread is mid-action. Instead, the existing thread calls editors_->Look() right after its own Look in each round. That way a box opened by one action is answered before the next action runs. The pointer is optional, with a null default, so existing callers keep working.

EditorUser needs window text from another thread. TextOf currently sits in the anonymous namespace, so I'll move it out and declare it in the header. It keeps the SendMessageTimeout limit and still returns empty text when a thread hangs. ComTarget builds the editor user before user_ so that it outlives user_, and it exposes ScriptErrors. Tests should run a line-editor-like form modally and check typed keys, the tool button and spin clicks, and OK/Cancel.